When a folder is repaired on a filesystem with only one free inode, the copy of the next file cannot even be created. The previous copy is still waiting to be put in place and holds the inode its original would free. The repair should wait for those pending copies and retry instead of failing. Separately, "-out /dev/stdout" with standard output closed should fail, not report success.

Today OpenMakingRoom opens a file once. It waits for pending commits and retries only when os::IsOutOfDescriptors says the process ran out of descriptors. A create that fails with ENOSPC or EDQUOT is returned as is. A waiting copy holds both a descriptor and its original's room, so on a disk with no free inode the next create fails even though committing the waiting copy would make room. I will add os::MeansFull(int) per platform and have LastErrorMeansFull delegate to it. On POSIX it covers ENOSPC and EDQUOT; on Windows it covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. OpenMakingRoom then waits and retries on a full error too, still retrying only once.

The folder test gains a tmpfs mount with nr_inodes=4 next to the size-limited ones, so the single-inode case is pinned down. PrepareProcess currently fills a closed stdout with /dev/null, so an image sent to /dev/stdout silently vanishes while the run reports OK. Instead I will hand it the reading end of a pipe and close the writing end, so writing there fails. A new case in an existing Output test will check that such a run fails.